Every atomic replace lists the target's whole folder on each Begin to clear out dead writers' temporaries. The action-log writer replaces its "Stream.cmt" many times as the folder's only writer, so each commit costs more as the folder fills up. That writer should sweep once when it takes the folder. After that, its replacements should list the folder only when a temporary name turns out to be taken. Separately, a caller whose Commit fails cannot tell "target surely unchanged" from "target may already hold the new content". It needs that distinction to decide whether to give back its uncounted logs.

Right now Begin calls the file-local RemoveStaleTemporaries(m_target) unconditionally, before it tries any temporary name. That helper sits in the anonymous namespace, so nobody outside can call it on its own terms. Commit runs Sync, then Close, then Rename, then presumably the directory sync. On failure it only returns an error, and the object keeps no record of how far it got.

For the sweep, I'll move RemoveStaleTemporaries out of the anonymous namespace as a public static member that takes a const char* path. It returns early when the path is null or empty, and being public lets the action-log writer sweep once when it takes the folder. I'll add a per-object switch, m_sweepEveryBegin, defaulting to true so existing callers keep their behaviour. SweepOnlyWhenNameTaken turns it off. I don't want to drop the sweep entirely, because a dead writer whose pid got reused by us may have left exactly the name we generate. So when an open fails with EEXIST and we haven't swept yet, I sweep once and keep retrying within the same kTempAttempts loop. A flag makes sure a single Begin never sweeps twice.

For the outcome, I'll add m_renameTried. Begin resets it so a reused object doesn't report a stale answer. Commit sets it once Sync and Close have both succeeded, just before the rename. From that point a failure, whether the rename itself or the directory sync after it, may leave the new content in place now or after a crash. Before it, the target is surely unchanged. MayHaveReplaced exposes the flag. This marks the rename as attempted rather than as succeeded, which matches the conservative meaning callers need.

Other pieces change too. The header needs the declarations and the two members. WriteXmlFile and the stream-commit locker need an owner variant that passes the flag through and a folder sweep entry point, and the action-log writer needs to use them. For tests, I want fault-injected failures at open, write, fsync and close to report false, and a failed rename or directory sync to report true. I also want a test where repeated replacements with the sweep off never read the folder, leaving a planted stale temporary in place.